Several forms guard re-entrant event handling with a bool member that is set to true and back to false by hand. An early return or a nested use leaves the flag wrong. I want one shared way to hold such a flag for a scope and give its earlier value back when the scope ends.

Today the forms raise their re-entrancy flags by hand. TMaterialy_F sets syncing_ true, calls SetChecked, then sets it false. TKHbeta_C does the same with computing_ and showingStoredCase_. Writing false at the end is wrong when the flag was already true before, because a nested call then clears the outer caller's guard. If anything between the two assignments leaves early, the flag stays stuck. TKHbeta_F::ShowWayWindow already handles this correctly with std::exchange and a local Restore struct, but that pattern is private to one function.

I want one RAII type in this shared header, next to the help helpers that these forms probably already include. It takes the flag by reference, saves the old value through std::exchange and restores it in the destructor. It cannot be copied, so no second guard can restore the flag twice. The header needs <utility>, and KHbetaF then no longer needs its own include. The call sites that clear the flag halfway through get a small block scope, so the later code still runs unguarded as before. A test should check that a nested guard leaves the flag true, and that after the outer guard ends the flag is back to its starting value.